Imaging a healthy disk is slower than it should be: the copying passes read only 64 KiB at a time, and everything goes through the page cache. I want reads where the disk reads well to be large enough that the drive keeps its sequential speed. Near failures, the imager should still go in small steps so bad areas are narrowed down as they are now. A block device source should also be readable with direct I/O.

Right now the header gives TImager a std::vector<uint8_t> buffer_, and the constructor sizes it to SectorSize times ClusterSectors. CopyPass takes its read size from buffer_.size(), so every read is one 128-sector cluster. I'm adding LargeReadSectors, defaulting to 2048 (1 MiB), and sizing the buffer to the larger of the two settings. CopyPass reads in large pieces by default. When a large read fails, it goes forward from the readable start, or just the failed range when reversing, in clusters. It keeps using clusters until 2 large reads' worth of bytes have read well in a row, and only after that does it go back to large reads. That way, skipping and trimming still work on cluster-sized failures.

The source may be opened with O_DIRECT, which needs an aligned buffer, and a vector gives no such guarantee. So buffer_ becomes a std::unique_ptr<AlignedBuffer>, and the header has to include <memory> and the AlignedBuffer header. ReadRange and the pwrite loop then use buffer_->data() and buffer_->size(). The existing read-count test should still hold: the good areas take at most 64 reads, the three failed 64 KiB reads cost what they did before, and the map matches the image.